Several test sources no longer match the formatting the project's formatter produces. Long statements run past the column limit, a couple of short initializers are broken across lines when they would fit on one, and some include lists and using-declarations are out of sorted order. A format check over the tests therefore reports differences, and anyone who runs the formatter locally gets unrelated churn mixed into their own edits. I want the test files brought into line with the formatter's output and nothing else, so the check is clean and later diffs show only real changes.

In this file the dropslot field test has a handful of statements that the formatter would lay out differently. The jq invocation that lists each file name with its object count sits on one long line. The string concatenation that builds the 500-entry batch, the ASSERT_EQ on a file's records, and the unshare RunProcess call with its ExpectOneErrorLine message are all wrapped differently from what the formatter prefers. The limit/as cases table is split over two lines even though it fits on one. None of this changes what the tests do; it only makes them fail a formatting pass.

The cause is simply that these lines were written or edited without running the formatter, so each one drifted from the configured style. That drift is not limited to this file. The disk-full test, the crash test, the main dropslot test, the meta test and the faultrelay spool test have the same kind of overlong calls and wraps. The dropslot test also has include lines out of the order the formatter sorts them into, and it and the spool test have using-declarations out of that order. I intend to fix them together so the whole test tree is consistent in one pass, rather than leaving a partly formatted state.

I could hand-wrap only the lines that exceed the limit, but that would still leave the cases table, the include order and the using order differing from the formatter's output, and the check would still complain. Running the project's formatter over the affected files and keeping its output exactly is the only approach that makes the check pass and stays stable when someone formats again. I avoid touching logic, names or strings so the change reads as whitespace and ordering only.

There are a few spots to look at carefully. The ExpectOneErrorLine message is built from adjacent string literals, and the unshare command joins a std::string with the DROPSLOT_BIN macro through literal concatenation. Rewrapping must keep every literal intact and in the same order, so the error text and the shell command are byte-for-byte identical. Reordering includes moves fcntl.h before gtest; those are system headers with no ordering dependence that I know of, but I'll confirm the file still builds. Reordering using-declarations is harmless because they only introduce names. In the meta test the formatter turns the lambda parameter declarations into an unusual spacing around the reference; it is still valid C++, and I'll keep what the formatter emits rather than fight it by hand, though the cause of that spacing is unclear and worth a look in the configuration later.

Beyond these test files, nothing in production code needs to change. If there is a format check in the build or in review tooling, it should now pass over the tests; any other files it covers still need a look in case they drift the same way.

No new test is required, since behaviour is meant to be identical. What should hold is that the existing suites, the field test's batch run under the limits, the getrandom-less naming case, the crash, disk-full, meta and spool tests, build and pass exactly as before, and that running the formatter again over these files produces no further differences.